When the close-after-frames test fails, its messages are nearly useless. A wrong frame sequence prints two long vectors of numbers plus a fixed sentence. A run whose play trace differs from the first run dumps both whole traces as strings. A difference in the frame trace prints two long vectors of lines. Nobody can see at a glance what went wrong. The failures should instead name the problem directly: how many frames were shown, the last one, and where the sequence first went astray, and for traces, the first line at which two runs part.

Today the test runs the game several times for one input and then compares the runs. It reads the frame trace into a vector of frame numbers and a vector of game lines with times stripped. It keeps the play trace as a single string. The frame check compares `r.vFrames` to `vWant` with EXPECT_EQ, and the message is a fixed sentence. Run-to-run checks compare the whole play trace string, and the game-line vectors, with EXPECT_EQ. The minimum-length check counts '\n' characters with std::count and prints the entire trace on failure. Each of these passes, but when one fails, gtest prints every element of both sides. For traces with many lines that is a wall of text, and the first real difference is buried.

The fix is to compare short summaries instead of the raw data. For frames, I'll build a string that says how many frames were shown and the last one ("none" if empty). Then I walk the vector, and at the first position i where the value is not i+1, I add "frame X in place i+1". Comparing that string for the run against the same string for `vWant` gives one readable line per side. Equal vectors always give equal strings. Unequal ones usually give unequal strings, but not always. Two vectors with the same count and the same last frame that first stray at the same place with the same frame, but differ after that, would make the summaries match. So the summary does not pin down as much as the raw vectors do, and I need to check that what it still catches is enough here. `vWant` is 1..nFrames, so its summary never has a "place" clause.

For traces, a helper walks two line vectors side by side up to the longer length. It substitutes "(ended)" past the end of the shorter one, and returns the first differing line with its one-based number and both texts, or "none". The assertions then expect "none", with a short tag saying which trace it was. This also covers one run stopping early, which the "(ended)" placeholder makes visible.

To do that, the play trace has to become lines, so I'll add a small line splitter over std::getline. I'll store `vPlayLines` instead of `strPlayTrace`, and reuse the splitter in `ReadFrameTrace`, which already splits the same way. The minimum-lines check becomes `vPlay.size()` against `c.nMinPlayLines`. That counts a last line even when it has no trailing newline, whereas the old newline count did not, so the check becomes slightly looser for an unterminated final line. That seems acceptable, since a partial line still shows the game wrote play output. The "attempt 4242 at game frame" prefix check moves to `vPlay[0]`. That index is safe only because the ASSERT_GE before it stops the test if the vector is empty, provided `nMinPlayLines` is at least 1. That should be confirmed in the cases table. With std::count gone, the <algorithm> include can go.

Another option is gtest's container matchers, or printing only a slice of the vectors. But the project's tests seem to use plain EXPECT_EQ, and a helper that returns a string keeps both sides' context in the failure line without new dependencies.

The test itself should still pass on a correct build, and that is the real check. Comparing `FramesShown(vWant)` with itself is trivially a fixed form. The useful thing to verify by hand is the message shape: a dropped frame should report its place, and a short run should show "(ended)".